In the system settings dialog, turning on "Choose stream by pane size" leaves the "Local big stream" checkbox enabled, as if it still mattered, when the pane-size setting has replaced it. Users should see that it has no effect while the new option is on, and why. The new option's tooltip also wrongly says that only it stops decoding of hidden panes, so it needs correcting.

Today the dialog builds paneStream_ with a tooltip and sets it from settings_.ChooseStreamByPaneSize() in Fill(). Nothing ties it to localBig_, so a user can check or uncheck "Local big stream" with no visible hint that the pane-size option overrides it. I want localBig_ disabled while paneStream_ is checked, with a tooltip that reads "Replaced by \"Choose stream by pane size\"". The checkbox must keep its stored value so it applies again once the new option is turned off. Hiding it or clearing its value would lose that, so I only disable it. I'll put this in one private member function, FollowPaneStream(bool), connected to QCheckBox::toggled. Fill() must also call it after setting the check state, because setChecked emits toggled only on a change, and a dialog that opens already checked would otherwise leave localBig_ enabled. Clearing the tooltip to an empty QString when the option is off keeps things simple. The header also needs the declaration.

The player now decides what to decode from the pane's view even with the setting off (nothing for a hidden pane, key frames for a tiny one). The tooltip's claim about hidden panes is therefore no longer tied to this option, so I'll drop that clause. The settings test should check that localBig_ starts enabled when the option is off, and that after checking the option it is disabled and carries the exact tooltip text.